The session now keeps a word it shows in the text when the host's text contradicts what it knew, but still shows that word right before the caret. The property test's model of the host and session has not caught up. It treats a skipped text as never fresh, even when the text it holds still stands. It counts the letters before the caret only when no shown word stands there. It does not see a new word starting over a word a text showed gone. It can also pick a selection case that the session can in fact see. Bring the model in line so the property test judges the session by what a host really lets it know.

The model in HostProperty decides, key by key, what the session may know about the text before the caret. Today, when a round skips giving text, `given_fresh` goes false with no other check. That is too strict now. If the host holds a text and it still equals what stands, whole or just the current line for `Feed::Line`, then the session is looking at a text that is in fact current. The session-side change relies on exactly that: `at_key` keeps only the current line of the earlier text, so a host that gives no more than its line is judged the same way. So I set `given_fresh` from `host.held` compared against `current_line(host.visible())` or `host.visible()`, depending on the feed.

The expectation for what a deletion takes follows from this. It used to count the run of letters before the caret only when `b.shown` was empty or the shown word was not in the document. With `overtaken(word_before(...))`, a contradicting text no longer throws away a word that still stands right before the caret. The shown word may be gone, or it may stand there by chance, and either way the letters the fresh text shows are what the session works from. So the condition reduces to `given_fresh` alone. The comment has to say that too, or it will mislead.

In `follow_word` a word only started where nothing was shown. A key in mode 1 over a shown word that is not in the document now starts a new word. The text showed the old one gone and the session reset it. So I compute a `started` flag and use it in place of `b.shown.empty()`. The Backspace branch stays first, so a Backspace over a shown word still counts as recomposing. I also read the display text once into `now` rather than only testing its first character. That keeps the current word at hand.

The unreported selection needs care. The host reports it with zvn_reset unless it gives fresh text at every key, the selection's place was never seen, and `pick(2)` comes up zero. But the first key typed over the selection leaves the text before `from` plus that key's first letter. If that place was seen before, the session can treat the new text as the earlier one late and judge it consistent, so the case is not truly unseen. I build that `typed_over` string and require its place to be unseen as well. If `typing` is empty, `typed_over` is just the text before the selection.

Tests to pin this down: a round that skips giving text while the held text still matches must yield a fresh judgement. A Backspace-passed separator followed by a contradicting text with the word still at the caret must keep the word and delete exactly its key. An unreported selection whose typed-over text matches a seen place must fall back to the reset path. I should run the property test over many seeds for each host kind. Then I need to check that the session's `relies_on` after a separator comes back agrees with the model's idea of freshness.